CollectionEntry's members are named FileName and Comment, in a capitalised style that does not match the lower camel case used for members elsewhere in the code. Callers and tests read awkwardly because of it. The fields should follow the usual convention, with lower-case names for the path and the comment. Every user should read them under the new names, and behaviour should stay exactly the same.

CollectionEntry currently exposes FileName and Comment. Callers throughout the project reach into them directly: CollectionOpen::step passes e.FileName to takeFailureToTell, entriesNaming compares absoluteName of each FileName, cmdApply collects FileName into a file list, and many GUI tests load the picture with Picture::loadFromFile on session().entry(n).FileName or compare Comment with a slot's hint. In this test file, the two picture-kind tests each set the main image from entry 1's FileName before opening the effects dialog. Once the struct's members become path and comment, every one of these reads has to follow, or the build breaks.

I'm renaming the fields outright rather than adding accessors or keeping the old names as aliases, because the struct is plain data that gets used directly everywhere. An alias would leave two spellings alive side by side. The rename is purely mechanical: no semantics change and no values change, so no new tests are needed. The compiler catches any site I miss. The existing tests, such as the effects preview pixel check and the all-pictures run, should pass unchanged once they read path. I still need to check whatever writes these fields, probably the collection parser, and any string-based serialisation that could depend on the old names.